The test sources are not laid out the way our clang-format configuration would lay them out. This is most visible in the parameterised test instantiations and in aligned trailing comments. Running the formatter produces churn, and a format check would flag these files. I want the tests reformatted to match the configured style, with no change to test behaviour or coverage.

Right now the ErrorBehaviourTest instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. That looks like the output of a narrower column limit. With the wider limit our style appears to use, the formatter keeps Nodes and ErrorBehaviourTest on the first line and aligns the ::testing::Values continuation under the first argument. The five ErrorBehaviourCase values stay exactly as they are. They cover behaviour values 0, 1 and 2 with the 0x01 and 0x80 inputs, and expect pre-operational, operational and stopped.

The same drift probably exists in the drive tests. The SecondSetPointTest instantiation needs the same treatment, the QuickStopOptionTest and LifeGuardingTest instantiations keep their break after the parenthesis but need their values pulled up onto the ::testing::Values line, and the trailing comments in GuardingCase are over-padded. I would rather run the formatter over every affected file than hand-edit a single layout, so the result matches the tool exactly. Nothing semantic should move, so no new test is needed. The existing suites should compile and pass unchanged, and a follow-up formatter run should report no differences.